When a program using the logging library has its own executable replaced while it runs, as a reinstall does, logging goes wrong. The kernel appends " (deleted)" to the /proc/self/exe link. The library then names the log file "Vorla (deleted).log" instead of "Vorla.log". It may also fail to find the program's folder, and with it the log4cxx.properties file there, so the configured setup is lost. Long-running services get reinstalled under their own feet, so a reinstall should leave logging unchanged. The log name should stay the program's plain name, and the folder's properties file should still be honoured.

Today ProgramName reads /proc/self/exe and takes the filename of whatever the link says. It falls back to "suite" when readlink fails. Once the running binary is unlinked or renamed over, the kernel reports the target with a trailing " (deleted)", and that text passes straight into the log file name. OwnFolder has a related problem. When dladdr gives no file, it falls back to the literal path "/proc/self/exe" and runs realpath on it. For a deleted target that gives either the marked path or a failure, and a failure makes OwnFolder return an empty string. After that no properties file can be found next to the program.

I want one helper that removes the mark, and one place that reads the link and applies it. The new ProgramFile does the readlink and strips the mark. ProgramName takes the filename from it and keeps the "suite" fallback when that is empty. OwnFolder uses ProgramFile instead of the raw link path. The helper stays plain string logic, so a test can check it without a process. It strips " (deleted)" only as a suffix, and only when the path is longer than the mark. I could use a general find-and-erase, but that would damage a folder genuinely named with " (deleted)" in the middle. A path that is exactly " (deleted)" stays as it is, and so does an empty one. The helper strips one mark only. A file really named "Vorla (deleted)" that was then deleted keeps its own name.

Even with the mark gone, realpath on the stripped path fails when the file no longer exists at that name, or finds a different file that now does. In OwnFolder I still try realpath on the whole path first. If that fails, I resolve the parent directory and append the final component, which still gives the folder. A slash at position 0 is excluded from that fallback, and the existing slash == 0 handling still returns "/". This also helps a library loaded through dladdr whose file was removed, which the new comment covers.

The test file needs the child's path on its own, so I split ChildProgram out of RunChild. RunChild then takes an optional executable path that defaults to it. That lets a test copy the child binary to a scratch "app/Vorla" and run the copy. Renaming over that copy does not disturb the shared build output. The child gets an "own-file-replaced" mode. It reads its link, writes a sibling ".new" file and renames it over itself. Only then does it make its first log call.

The tests pin down two things. A table-driven case checks the helper on the plain path, a single mark, a mark mid-path, a doubled mark, a bare mark and an empty string. An end-to-end case runs the replaced program twice under TRESSIC_LOG_DIR. The first run uses the built-in setup and expects "Vorla.log" to hold the line and no "Vorla (deleted).log" to exist. The second run puts an owner-only properties file in the app folder pointing at a configured log and expects the line to land there. That run shows the folder was still found and the properties file was accepted as trusted.

The helper must be declared where both the library and the tests can reach it in the tressic namespace. That header probably needs a look. I should also check other callers of /proc/self/exe to see whether any still read the raw link.